A period computation is set up by assigning loose public fields one by one: year, divisor, strategy. Callers then pass the dates again to each check. The year, dates, unit and strategy should travel together as a single request that is fixed when the computation is built. Otherwise the window, the batch tool and the tests can drift apart or forget a field, such as clearing the year before a check.

Right now CalculoPeriodo is built from the module alone. Callers then poke Ano, Divisor, OpcaoQuadro2 and estrategia, and hand inicio/fim separately to confere and confereDatas. In this test helper I build one calculo, set Ano to "2019", call confere with each refused period, then clear Ano and call confereDatas to get the "no year" message. That reuse depends on mutable state. The text-based dates and the int grUnidIndex/divisor elsewhere carry the same information in different shapes.

I am gathering these into a PedidoCalculo: inicio, fim, Unidade (Real/Milhar), EstrategiaCalculo and ano. It goes to the CalculoPeriodo constructor, and confere() takes no arguments. confereDatas becomes static over a request, because it needs no database. Recusa names the field to focus with a CampoPeriodo instead of a widget name string. The loop here builds a const calculo per period with year "2019". The no-year case passes an empty QString directly. The helpers that print (imprime) and the comparison tests switch to the request too, with divisor 1000 mapping to Milhar. The tests should still collect the same refusal messages for the same periods and dates.